If analysing the changed documents throws, for example running out of memory on a very large source file, the exception escapes and the whole language server goes down. The editor loses every open document along with it. A failed analysis should cost only its own results. The server should log the failure, keep running with its documents open, and try again on the next change.

Today `refresh()` is called from two places: the main loop in `run()`, once no input is pending and something has changed, and `document_path()`, before a request is answered against stale analysis. Neither call catches anything, so an exception from analysis (probably `std::bad_alloc` on a giant file) probably unwinds out of `run()` and ends the process. Catching at each call site would duplicate the recovery. I'd rather wrap it once in a private `safe_refresh()`, declared next to `refresh()` in the header, and have both sites call that. It catches `std::exception` and writes the message to stderr, because stdout carries the protocol.

After a failure, `analyses_` may be half updated, so I clear it instead of trusting it. I also clear `changed_` and reset `everything_changed_`. Otherwise the main loop would retry the same failing analysis on every pass and every request would re-trigger it. A new edit sets the flags again and brings the retry. `documents_` stays untouched. A test should make analysis throw, then check that the server still answers a request on an open document and that a later change is analysed.